The tool reads only symbol files. A PLC tool .project file cannot be passed to lookup, tree, export or the other file commands. Users have to dig the symbol file out of the project's archive by hand, and when the project has several controllers they must also work out which file belongs to which one. I want every file command to accept a .project directly and load the symbol file of a chosen controller, by default the first. I also want a `devices` command that lists the controllers, and `--device NAME` to pick one.

SymbolLoader::Load currently reads every entry of options.files with ReadFile, detects each kind, and refuses an incompatible mix before any loading starts. It has no notion of a project. The natural place to add one is the per-file read, because the rest of the pipeline only needs text. When ProjectArchive::IsProject(path) is true, I call ProjectArchive::ReadSymbols(path, options.device, ...) to get that controller's symbol text and let the existing kind detection take it from there. A failure goes through the same TagTool::Fail with BadInput as a read error. I hand err to ReadSymbols as well, probably so it can report notes of its own. Unpacking the archive myself here would duplicate logic that the devices command also needs, so that work belongs in ProjectArchive.

One edge case matters: --device given when no file is a .project. Ignoring it silently would hide a typo or a misplaced argument, so Load checks first, with std::none_of over files, and fails with "--device applies to .project files only". Options parsing has to learn --device and the devices command. ArchiveUnpacker gains GetLastError so callers can show why an unpack failed. Tests should cover that refusal, a mix of .project and plain files, the default first controller, and a named controller.